When a crash handler that was installed before ours turns the original crash into a second one, for example by turning a floating-point exception into an invalid memory access, the crash log ends up describing the wrong crash. The log should always keep the first crash that started everything, with its breadcrumbs, while the process still dies from the second signal.

Our handler already chains to whatever handler was there before it, and an existing test checks that this earlier handler still runs. My guess is that when the earlier handler raises a new signal such as SIGSEGV, our handler runs again and rewrites the crash log for SIGSEGV. That would wipe out the SIGFPE record that really explains the failure. I still need to read the handler to confirm this, but it fits what we see. My fix is a guard at the start of the handler, a flag that can be read and set inside a signal handler. Once the first log is written, any later entry skips the write and only passes the signal on. This keeps the first crash and the true cause of death.

Another fix the code suggests is to reset our handlers to default before chaining. I prefer the guard, because it keeps us in the chain for later signals and changes nothing else. The test installs a SIGFPE handler that raises SIGSEGV, then installs ours and adds a breadcrumb. It should check that the process is killed by SIGSEGV, and that the log still matches the SIGFPE pattern with that breadcrumb.